The held catalogue lens panel always shows German text, whatever language the interface is set to. Its title prefix ("Katalog-Linse: "), the "[gewendet]" marker for a turned lens, the "In Unendlich" distance text, and the four extra result rows it adds (object to first vertex, last vertex to image, lens thickness, back focal length) stay German even when the rest of the interface follows the chosen language. These strings should be translated. The rows should also keep a stable, language-independent identity, so that code looking them up by name still works in every language.

HeldLensTitle builds its title from hard-coded German literals. HeldLensRows returns ResultRow values built directly as {kFrontVertexRow, value}, and the distance lambda returns the literal " In Unendlich" when the lens is at infinity. The row-name constants are plain char pointers in the header, so translators never see them, and the rows reach the list untranslated. The engine is being moved onto text::Tr for the same kind of strings, so this panel stands out as still German.

The obvious fix is to wrap each name in Tr. That alone would break anything that finds these rows by their name, because the visible name would then depend on the language. So I will build the rows with engine::NamedRow, passing Tr(kX) as the displayed name and the raw constant as the German key. NamedRow strips trailing spaces and colons from that key before storing it, and GeneralRow builds its rows the same way. In the header the constants get wrapped in text::TrNoop so the extractor collects them while they stay constexpr char pointers. I include text/tr.h and add a `using text::Tr` here.

Two edge cases need care. The value lambdas still return an empty string when the data is not valid, and that has to stay untranslated. Only the code and description parts of the title are data, so they stay as they are. Callers that compare row names against the constants probably need a look to see whether they should match the German key instead. A test should do three things. First, with a stub translation, check that the rows show the translated names while their key fields hold the German constants. Second, check that a turned lens's title carries the translated marker. Third, check that a lens at infinity shows the translated infinity text.